Every play of a scene asks the painter to measure each text label again, even though most labels read the same from one play to the next. Text measurement is costly, and redoing it for unchanged labels slows down every play that records geometry. I want the canvas to remember what each text operation measured and ask the painter again only when the text, its font, or the scale and rotation it is drawn with has changed.

At present record_play builds a Walk with no painter. For each text operation the walk computes the text frame from ctm_, calls set_transform on the measuring painter, resets painter_transform_, and calls measure_text. It then uses the advance for alignment and the ink box for damage. All of this is repeated on every play, even when the label is identical. paint_play goes through the same walk with the real painter.

I will add a map, keyed by the text Op pointer, that records the text, the font and the linear part of the frame (xx, yx, xy, yy) next to the extents. The canvas owns the map and passes it in as an optional pointer. It defaults to null so existing callers keep working. Translation is left out of the key because the extents are in the text frame and do not depend on it. Family, size and bold all take part in the comparison. When an entry matches, I skip set_transform as well as measure_text, so painter_transform_ stays valid and the walk avoids the extra transform reset. When a real painter is drawing, though, it still needs the frame, so the transform is always set in that case. I split the alignment and drawing into draw_measured so both paths share it. The Op-pointer key probably needs a look: if a scene reloads, the canvas should clear the map, or a reused address could return stale extents.

Tests should check three things. Repeated records of an unchanged label call measure_text once. Changing the text, the font size or the zoom triggers a new measurement. Damage and alignment come out the same with and without the cache.

Separately, the Cairo read_pixels now keeps the storage of out and only resizes it, clearing it just when the rectangle is empty or the surface has no data.